Several source and test files do not match the project's formatter style. Include blocks are out of sorted order, and some long assertions and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files should change nothing, so that later edits show only real changes and any format check passes cleanly.

This is a formatting-only pass, and no behaviour should change. In this test file the "support" includes list ScriptedMessages.h before Screenshot.h. An alphabetical sort puts the 'e' of Screenshot before the 'i' of ScriptedMessages, so Screenshot.h should come first. Two EXPECT_EQ calls in the CChooseBackupType tests go past the column limit or are wrapped in a style the formatter would not produce. The formatter's result breaks after the first argument and indents the QStringLiteral under it. The string contents, including the two-part concatenated literal, stay exactly as they are.

The same sweep probably covers the sibling files. That includes a test file's include block, where the formatter moves app/StepFrame.h first, likely because it is treated as the main header. It also covers a LargeButton call in CBurnAnother, CBurnAnother::Initialize written as a one-line body, and some long Walker and EXPECT_EQ lines in the wizard run tests. Hand-tuning the wrapping is not the aim, because the formatter's own output is the only layout that stays stable. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.